In the accounting menu, opening any cash book, whether a simple book (entries 1–4) or an account book (entries 5–10), gets as far as opening or creating the book's files and then shows only the "Diese Funktion ist noch nicht verfuegbar !" notice. Users cannot list, change or enter postings. The wanted outcome is that choosing a book opens its own screen, with the "Listen/Aendern/Eingeben" bar and a header naming the book and year, for example "[KASSE-3 2026]". Esc should leave that screen, and the book should still be closed on the way back to the menu.

Right now `BH` checks that a book entry was chosen, that `KASSE_OP` opened the book, that `K_NAME` gives a name and that Esc was not pressed. Once all of that passes, it calls `core::not_available`. The menu tests rely on this. They look for the not-available text, and they dismiss the notice with a second Enter. The book screens themselves are the missing part, so I am adding two of them: `BH_K` for the simple books and `BH_X` for the account books. Both sit on a shared frame with the bar, the filter form and the browse loop. `BH` will build an `OpenBook` from the menu state (entry, KASSE, year, area, party code) and dispatch on `entry <= 4`.

In this test file, `kNotAvailable` goes away. The cash-box test now checks for "Listen/Aendern/Eingeben" and for the header at row 3, column 58, 14 wide, "[KASSE-3 2026]". The year-without-a-book test checks "[BAR-KASSE 2027]" at row 3, column 52, 16 wide. That pins down where the header sits, since the two names have different lengths. The free-book test and the new-year test used to leave with Enter. They now need Esc, because Enter on the bar would open the filter form rather than return. The new-year test must still show that `kCashArea` is closed afterwards and that area 1 is selected again. So leaving the screen with Esc must hand control back to `BH`'s existing cleanup, and the screen must not close or reselect anything by itself in a way that breaks this.

The screens also read several new settings flags, and those have to be registered in `install`. The screens' own behaviour, such as the filter text and the VAT rule, belongs in a separate test file. This file only has to confirm that the menu reaches the right screen and comes back out cleanly.